Conversions, whether run from lumatype-cli convert or from the window's batch dialog, always take their header, footer and line numbers from Options.ini. A command-line run cannot set its own decoration per invocation. Users want to give a header, a footer and line numbering for a conversion, and have that one decoration apply to every output format it produces.

Today SourceConverter owns the engine road (documents_, a DocumentExporter) and per-scheme text roads in textRoads_, each holding a TextExporter and an HtmlPageConverter that are made lazily on first use. Nothing on the converter carries a decoration, so every road falls back to reading Options.ini at each export. Since DocumentExporter and TextExporter can each hold an optional PageDecoration, the converter needs one optional of its own and a setter that hands it down. It keeps that value in decoration_ so roads created later can receive it too.

Unset must keep meaning "read Options.ini at each conversion", which is why it stays an optional and not a filled struct. The awkward case is ordering. SetDecoration may be called after some roads already exist, so it has to walk textRoads_ and update every text exporter and page exporter already made, besides documents_. The lazy construction in Convert must also copy decoration_ into each new road. A test should set a decoration, convert, and check that the header and line numbers in the output are the ones set, not Options.ini's. It should also check that leaving it unset still follows Options.ini.